Partial reformatting in the text view needs coverage for one case: when most of a very large document is deleted, the surviving paragraphs keep ids spread far wider than the paragraph count. After such a deletion, an edit in one paragraph should still keep the already-formatted lines of untouched paragraphs. The result must also match a full reformat in every line's text position and y. Otherwise each small edit after a big deletion either reformats far more than needed or risks leaving the wrong lines in place. This is a correctness and responsiveness problem on large documents.

Before a partial pass, the formatter decides which existing lines belong to paragraphs the document no longer has. DropLinesOfLostParagraphs does this. It gathers every paragraph's id into a vector, sorts it, and gives up (keeps nothing) if two ids are equal. The rest of the helper still needs a careful look. My concern is how it matches line ids against the surviving set when the ids are sparse, for example a few paragraphs left out of tens of thousands. Whatever structure it uses has to give exact membership regardless of how far apart the ids are. It must also not degrade into discarding everything, or into keeping a line whose paragraph is gone. I'm reworking that part of the formatter and will confirm it answers membership independently of id spread.

The existing PartialPassesMatchFullPasses test uses small documents, so ids there stay close together. I want a dedicated test that creates the spread deliberately. It builds a first line of words, then 20000 one-character paragraphs, then a last line of words. It formats with word wrap at 8 * 120 width, then deletes the 2 * 20000 characters starting at offset 17. Asserting that three paragraphs remain guards the setup itself.

For each of two offsets, 3 and 20, the test inserts "ab\ncd ". That adds a paragraph and shifts every later position. It then checks three things. First, the last line is the very same Line object as before the edit, which shows that untouched paragraphs really were kept rather than rebuilt. Second, it records each line's text position and y. Third, after SetFormatNeeded and a full pass, it compares them line by line, failing on any count mismatch first. Together these pin down both halves: kept lines are kept, and lines of lost or shifted paragraphs are not left in place.